The similarity check runs each test under the test's limits but does not count time the way the grader does: it never asks for the run's own processor time. Under load its time limit can therefore mean something different. Its runs should stop exactly as graded runs do.

Today `run_test` builds its `moxa_options` inline. It copies `max_steps`, `max_output`, `max_memory` and `max_time` from the test's limits and sets `time_clock` to `MOXA_CPU_CLOCK`, so the time limit counts only the run's own processor time. `behaviour_of` copies the same four limits by hand but never sets `time_clock`. Its runs therefore use the library's default clock, which is probably not the per-run processor clock. When many runs share the processor, a program could hit the time limit there and not under grading, and its recorded behaviour would differ from its graded behaviour.

Rather than add the missing line to the second copy, which would leave two copies free to drift apart again, I will move the options setup into one function, `run_options(const RunLimits&)`, declared in the grade header with the clock explanation. Both `run_test` and `behaviour_of` call it and then set their own extras: `stopped_by` in one, `trace` and `trace_user` in the other. The header needs `moxa/moxa.h`, and the behaviour code needs to include `grade/run.hpp`. A test should check that `run_options` copies every limit, sets `size`, and selects `MOXA_CPU_CLOCK`.